The service's failure paths repeat the same two steps by hand: log the failure with the function name, line and block, then fill in the block's codes and return. Each copy can drift. Request-block calls should report their failures through one shared step with identical logging, and small checks should read more tightly.

In vulcfreemem, a failed buffer_delete calls log_failure with __func__, VULC_INVALID_REQUEST, reason 0, __LINE__, the block and sizeof *block, and then returns finish with the same code and reason. vulcrcvdata does the same for missing output pointers. The copies pass the rc and reason twice, once to each call, so one can be edited without the other. I plan to put a fail template next to finish that logs and then finishes. It takes its function name and line as defaults filled in with __builtin_FUNCTION and __builtin_LINE, so the log still names the calling function and the line of the call site, not the helper. It uses sizeof(Block), which matches sizeof *block for these typed blocks.

In vulcalcmem, rc is only used for the check_head test, so it moves into an if-initializer. vulcrcvdata keeps its separate rc for now. The list_node helper elsewhere uses the same default-argument approach. A test should confirm that a bad free still returns VULC_INVALID_REQUEST, fills in the block, and logs the caller's name.